The status dot breathes forever, repainting at the full animation frame rate even when the window is in the background. That means a window left open all day keeps redrawing the dot and costs steady CPU for something only decorative. The breath should look the same but be drawn in a handful of even steps each way, and it should pause whenever the dot can't be seen in the active window. Callers and tests also need to tell two things apart: whether breathing is on, and whether frames are actually being drawn right now.

Today the constructor builds a QVariantAnimation that runs from 0 to 1 over two breath periods and loops forever. On each valueChanged it folds the progress into an out-and-back shape, applies a static InOutQuad curve, stores the result in m_breath and calls QWidget::update(). Qt drives that at its animation tick, so the dot repaints constantly whether or not anyone can see it. isBreathing() only checks that the animation is Running, which fits its meaning, "animations are enabled".

The skeleton bars and the busy spinner have the same kind of endless loop, so I'm moving all three onto a shared LoopingAnimation. It takes the period, a number of steps, a shaping function and a callback, and can be told to watch visibility. For the dot, I use LoopingAnimation::breath(QEasingCurve::InOutQuad) for the out-and-back easing, which lets the folding and easing in the lambda and the QEasingCurve/QVariantAnimation includes go. I pass breathSteps from the header, which is 7 frames each way. The dot only adorns, so I ask for Watch::seenInActiveWindow, stricter than plain visibility: it rests while the window is in the background. I'm not hand-rolling a stepped QTimer here because each widget would repeat the same visibility plumbing.

The old single check now splits in two. isBreathing() becomes m_breathing->isStarted(): started, even if paused. The new isDrawingFrames() is isRunning(): started and the dot is actually seen in the active window. With animations disabled, m_breathing stays null and both return false. Tests should pin down four things:
- the dot reports breathing but not drawing frames when its window is inactive or hidden;
- drawing resumes when the window is activated again;
- breath() still stays within 0 to 1;
- the member type in the header changes to LoopingAnimation*.